The step-explanation test checks every instruction only under the simulator's own flag rules. The machine can now also run under the real 8085's flag rules, and the explanation can now carry a line saying what a real 8085 would have left in the flags. Nothing yet checks that. I want the existing randomized test to exercise both rule sets. I also want it to confirm that the 8085 line appears exactly when some flag would differ and that it states each differing flag with the processor's value. Students read that line as authoritative, so a wrong or missing value would mislead them.

Today the test builds a one-line program for each row of kInstructions and randomizes a MachineState. It runs WykonajRozkaz on a copy and then checks through CheckStatements that the explanation states the values, flags and table clock the step really left. Every machine it builds keeps the default FlagRuleSet, Kwarcyt. The Processor8085 branches in the arithmetic helpers are therefore never reached from here. The new part of the explanation that lists what the 8085 would have done is also never checked.

For coverage I set FlagRuleSet to Processor8085 on the odd rounds, so each instruction runs under both rule sets from different random machines. CheckStatements needs no change, since it compares the text against what the step actually left. For the processor line I write a separate CheckProcessorLine. It copies `before`, switches the copy to Processor8085, runs WykonajRozkaz on it, and compares each entry of FlagFields between that result and `after`. I deliberately compute the expected values by running the interpreter rather than re-deriving parity or half-carry by hand, because a second implementation of the rules in the test would drift. The explanation side re-runs the step itself for its comparison, but here I only need the interpreter's final state.

There is a subtle case. When `before` already uses the processor rules, the copy gives the same flags, so no flag differs and the line must be absent. The explanation returns nothing in that case, and the check covers it through the equality of presence and difference. For each differing flag I look for the name, "=", the value and ", bo ", searched only after the "Na prawdziwym procesorze 8085: " marker so that matches earlier in the text don't count. The file's header comment should also say that both rule sets are covered.